Volume URLs for sshfs mounts are wrong in two ways. A source like "host:" is reported as sftp://host/, but that mount is the user's home folder, not the server's root, so the URL names a different place. The port the mount actually uses is also dropped, so a mount on a non-standard port gets a URL that points at the wrong server. sshfs URLs should name the user, host, port and folder actually mounted. Sources whose path is relative to the home folder should yield no URL rather than a misleading one.

Right now volumeURL builds sftp URLs only from the mount entry. For "host:" it assumes an empty path means the root and returns sftp://host/, which an existing test asserts. That test encodes the bug: sshfs resolves an empty or relative remote path against the login's home directory, and the URL form has no way to say "home" without knowing where it is. The mount table also records no port for sshfs, so the URL can never carry one, however carefully the source is parsed.

The port has to come from the sshfs process itself, probably from its command line, so volumeURL needs it passed in as an optional value instead of reading it from the entry. I keep that lookup outside volumeURL so the function stays a pure mapping that tests can drive with explicit rows. Relative paths ("host:", "host:relative/path", "host:~/files") give nothing. I could try to expand "~" or guess a home directory, but any guess risks naming the wrong folder, and no URL is the honest answer. Call sites of volumeURL must be updated to supply the port (or nothing), and the process lookup still needs a look.

The old sshHome assertion goes, and a table-driven test replaces it. The test should pin down that a user and an explicit port both show up, as in sftp://alice@host:2222/srv/www; that "host:/" with no port gives sftp://host/; that a bracketed IPv6 host keeps its brackets with the port after them; and that every home-relative form yields no URL, whatever port is given.